With a hardware keyboard, the Escape key does nothing on the Discover pop page, even though tapping outside its box sends the page away. Escape should dismiss the page the same way, so keyboard users are not stuck waiting on a page they cannot leave.

Right now DiscoverPopPage only leaves through pan and closePage, or through a tap outside its box, which runs dismissal(). It has no performKeyCommand override, so an Escape chord probably goes straight on to whatever handles keys below it. Most of the other overlays, the drop-downs and sliders for example, are getting an Escape handler through the shared closeOnEscape helper. That helper returns false while closing_ is set, which lets the key fall through.

For this page I want something different. While the page slides out, a second Escape should not reach the screen below, because that screen might then close too. So I compare the chord with keyChord("Escape") and return false for anything else. If closing_ is not set I call dismissal(). In both cases I return true, much as AlertController takes the key whether or not a cancel action exists. I need to include KeyChord.h and declare the override in the header. A test should check three things: Escape dismisses the page, a second Escape during the slide-out is consumed without calling dismissal again, and other chords return false.